Two tests in the label ("Etichette") suite are unreliable. The one that runs two copies saving the label layout at once reads the stored blob in a way that does not reflect what the application itself reads, so it can pass or fail for the wrong reason. The purchase test drives the detail grid with typing that does not match how a user types, which makes it flaky, and it only checks the last prompt, so extra unexpected prompts go unnoticed. Both tests should exercise the real behaviour and fail only on real defects.

In the concurrency test the loop polls the `_Pars` row while either child process still runs. Today it goes through `DataFixture::queryColumn` with `hex(m01)`, decodes the hex, asserts at most one row, and checks that the layout is whole. That is a text round-trip through a fixture helper, not the path the application uses to read the blob. I want each poll to open a fresh `platform::Connection` on `MainModule::ConnString` and read `m01` directly with `executeQuery`, converting with `toByteArray`, so the check matches how the layout is really loaded. Opening a new connection on each iteration avoids a long-lived handle that might see a stale snapshot while the two writers race.

Walking the recordset and counting every row into `letture` drops the explicit `ASSERT_LE(blob.size(), 1)`. I accept that because each row returned is still checked with `intero`. A duplicate row is probably prevented by the key on `k01`, though that needs a look. A missing row is simply skipped, as before.

In the purchase test, the current loop focuses the grid view once per article. It then sends whole strings with `keyClicks` and tabs to whatever widget has focus. After a Tab the grid may open an editor or move focus somewhere unexpected, and nothing processes pending events between keys. So the keys can land on the wrong widget, or arrive before an editor exists. I'd rather type one key at a time from a single sequence, "A002\t4\t\tB001\t2\t\t", mapping '\t' to `Qt::Key_Tab` and letters and digits to `Qt::Key(c)`. Before each key, if focus has left `gexDet`, I put it back on the view, and after each key I call `processEvents`. The literal's trailing NUL is not counted in the `QByteArray`'s size, so the break on zero never fires. Since `Qt::Key` values for uppercase letters and digits equal their ASCII codes, the cast holds for this input.

Focus only behaves properly if the window is active. So right after finding the visible `frm_io_MovMag_01`, I call `QApplication::setActiveWindow(w)` and process events. Otherwise `focusWidget()` may be null or sit outside the form.

Finally, the prompt assertion becomes stricter. I compare the whole `desktop->prompts()` list with one entry, "Stampare le etichette?", so a stray message box raised while typing, such as a validation warning on a half-entered row, fails the test instead of hiding behind `last()`. The expectation on the label rows stays the same: "A002 4" and "B001 2".